Today `update` only accepts a local FILE, and `watch --update` takes a FILE too. To update from the published release, the user has to run `check` and `download` by hand and then pass the file on. Both `update` and `watch` should accept `--online`, with an optional `--version-url URL`. With it they fetch the version file, get the archive it names, and write that into the device. The command table's usage and help text must say so.

The command table is what users read for usage. Right now it describes `update` as "FILE [--yes]" and `watch` as "[--update FILE [--yes]] [--connect-delay=MS]". Once `CmdUpdate` parses `--online` and reuses `ParseNetOptions` for `--version-url`, these strings would be wrong. So I am changing the `update` usage to "FILE | --online [--version-url URL] [--yes]". Its description will mention the archive the version file names. The `watch` usage becomes "[--update FILE | --online [--version-url URL]] [--yes] [--connect-delay=MS]". I am moving `--yes` out of the bracket because it applies to either source. The `update` line gets long, so I am wrapping its description onto a second line, as the `config` entry already does.

I still need to check that `CmdWatch` really accepts `--online` and `--version-url` the way the new text says. Otherwise the help would promise something that isn't there. A test on the help output should pin these usage strings. Tests on `update` should cover the parse errors: `--online` given with a FILE, `--version-url` given without `--online`, and neither FILE nor `--online`.